The command-line tool cannot load a saved setup file, save the current settings as one, or compare two setups. Users want to start from a saved setup and override parts of it with later options, save the resulting settings to a file, and view two setups' eyes side by side with --compare.

Today CliOptions holds only loose values: a preset index with applyPreset (true by default, false with --no-preset), optional bitrate, risetime and other cells, and PNG output paths and sizes. Nothing refers to a Setup, so the CLI cannot carry a whole saved configuration. I'll include the setup header and add an optional Setup that gets written into the engine first, so later options override it. When a setup is given, the preset should not clobber it, so applyPreset becomes false with --setup unless --preset comes after it. The parser has to track that ordering, and the comment should say so.

I'll also add an optional saveSetupPath for --save-setup and a small SetupPair of two Setups for --compare, rather than two loose optionals that could be half-filled. The parser, the engine seeding and the output code still need the matching work. Tests should cover how --setup and --preset interact in either order, that options after --setup override it, and that --compare requires both files.